`RecordCache::take` returns nothing for any text within the cache's bound, even one the cache never read. A caller who wants a record of a short text to hold alone gets nothing and has to read it some other way. For a short text the cache does not hold, take should read a fresh record, just as it already does for long texts.

Right now `take` returns null at once whenever `text.size() <= bound_`. Only past the bound does it consult `holds_last`. There it hands over `last_` when that record is unshared, and reads anew when `last_` is of another text. This treats "within the bound" as if it meant "held and shared". The real reason to refuse is narrower. A short text the cache holds has a record the checks that read it share, so it must not be handed over. I'll keep the long-text path as it is. For a short text I'll build the key the same way it is probably built for `records_`: the dialect tag, then the text. I still need to confirm that this matches what `read` stores. I return null only when `records_` contains that key, and otherwise read anew. The cache keeps a record it holds rather than copying it out, because its readers share it.

The fresh record must not be put into the cache. Otherwise a later `read` would share it with the taker. The existing test calls `take("ls")` without reading "ls" first, so under the new behaviour it has to read "ls" before that call. The test should then pin three things. `take` returns null for a short text the cache holds. For an unheld short text like "ls -l" it returns a record with `use_count` of 1. A later `read` of that text yields a different record. The comments on `take` in the header and on the test need rewording to match.